The getter test that covers out-of-range indices and bad receivers is hard to read and hard to debug. It puts two different concerns in one table of error code and action. Several entries also chain three receiver calls into a single action. When one of those chained cases breaks, the failure names only the entry, not the receiver at fault.

I want the test split into two clear parts:
- Every getter index past the end of its table yields error 9.
- Each receiver value passed to AFLevel is checked on its own against its expected error code.

Today the test `Getters.IndexOutsideTheTableIsError9AndBadReceiversAreRefused` builds one array of pairs, each an expected error and a lambda, and loops over it comparing `ErrorOf(...)` with the code. The entries serve two purposes. Some check index bounds on `Property`, `HighCutFilter`, `LowCutFilter` and `RFT`. Others check how a receiver `Variant` is interpreted by `AFLevel`, `SQLevel` and `RFLevel`. Two entries join three `AFLevel` calls with the comma operator: "inf", "0x1", "1 2" expecting 13, and " 1 ", 0.5, empty expecting 0. How `ErrorOf` behaves when several calls run inside one lambda needs a look. Either way, a failure reports only the array index, so I cannot tell which receiver misbehaved.

I will keep everything that always expects 9 in one plain array of callables, with a single assertion per call. That covers the index cases plus the `SQLevel(-1.0)` and `RFLevel("5")` receivers. The `AFLevel` receiver cases become a second table of Variant and expected code. The loop wraps each Variant in one `AFLevel` call and tags the failure with its index. Every chained value becomes its own row. The `int16_t{2}` receiver moves into this table with 9, so the table shows the whole rule in one place. A short comment states that rule: a receiver is a number or text holding one; past the end gives 9, not a number gives 13, too large gives 6.

I considered keeping one mixed table and only splitting the chained lambdas. That would still mix two unrelated rules and repeat the lambda boilerplate for every receiver. A data table of Variants is shorter and lets a new receiver case be added in one line.

No case is dropped. The test still covers the edge cases:
- negative indices and both filter arguments out of range;
- the texts "inf", "0x1" and "1 2", which must not parse as numbers;
- "1e400" and 1e12, which overflow to 6;
- an object Variant, which gives 13;
- " 1 " with surrounding spaces, 0.5 and an empty Variant, which are all accepted with 0.

Splitting the former 13 and 0 groups is the real gain. Each of those values is now pinned individually, so one value slipping to a different code cannot hide behind its neighbours. No production code changes.